On Linux there is no way to tell whether a directory is the mount point of a whole file system or only a bind mount of some directory. Both look the same when crossing devices or mounts. The platform layer needs a cross-platform query that answers this for a path and its already-read link facts. On Windows it should answer false.

Today the POSIX file has read_entry_link_facts, which fills in the device from st_dev along with a mount id where the kernel provides one. Nothing here uses those facts to decide what kind of mount sits at a path. A bind mount keeps the file system but changes the mount, so device and mount ids alone cannot separate a real file system root from a bind of a subdirectory. The mount table can: the entry at that path has mount root "/" only for a whole file system. So I read the table through posix::read_mount_table. The volumes code now shares that reader instead of opening /proc/self/mountinfo itself. I then pass path.native(), facts.mount, and the major and minor numbers of the device to is_whole_file_system_mount_point.

If facts.device is empty there is nothing to match, so I return false. A failure to read the table comes back as the IoError, not as a silent false. The Windows implementation just returns false, and the header documents both behaviours. Tests should cover a plain mount point, which gives true; a bind mount of a subdirectory, which gives false; an ordinary directory, which gives false; and facts with no device, which give false.